Switching a picture back from the inspector to the text view writes the inspector's document into the row through the main window's own separate rule, which can disagree with the rule used when a picture row is posted. Both paths should apply the same conditions before giving the document to the row.

Today TF_Main::WriteShownDocumentIntoRow checks the window's XMLChanged flag and XMLInspector1->modified(). It then fetches the document and writes it into whatever pictureRow() returns. The DM's PostPictureRow does the same work inside its body, with its own guards: the dataset must be DS_AlleBilder's, it must not be empty, there must be a CurrentSession with XMLVisible, and the hooks must be there. Because the two copies can drift, I want to take the document part of PostPictureRow out as WriteShownDocument, plus a ShowsPictureRow predicate. PostPictureRow keeps the rotation step, calls the new function and posts if the row is in edit state. The window's step calls the new function on DS_AlleBilder's dataset and leaves the row in edit state.

The editing and editRow lambdas become helpers in an anonymous namespace so that both functions can share them. The window's version also cleared XMLInspector1's modified flag. The new function clears only CurrentSession->XMLChanged, so I still need to check whether the inspector is reset somewhere else. Tests should pin down three cases: an empty inspector document leaves B_KEYWORDS alone, another dataset is never written, and after the switch the row is in edit state but not posted.